Several checks in the polling and pending-message tests are written as runs of separate assertions about one step, such as the return value, the elapsed time and whether error 41 was published. When the first one fails, the test stops, and the report hides the other facts, which are often what explain the failure. I want each group of related facts checked together, so that a failure shows all of them at once. Short lambdas and the offer loop in the two-parameter polling test should also read more compactly. What the tests check must stay the same.

In the pending-message test, each call to `e.HandlePendingMsg()` is followed by three separate checks: a `QVERIFY` that it returns false, one on `t.elapsed()`, and one on whether `published` contains `ErrorMessages::ErrorText(41)`. Only the last call has a `QVERIFY2` message, and that message shows only the joined `published` list. If the elapsed-time check fails, I never learn whether the error was published. If the return value is wrong, I learn nothing else. These three facts describe one outcome, so I want them compared as one value. A `QCOMPARE` of a `std::tuple` against the expected tuple probably prints both tuples when they differ. The time checks stay as they are: under 500 ms for the first call and at least 1000 ms for the one after `PendingTimeout = 0`.

Order of evaluation matters here. `t.elapsed()` and `published.contains(...)` must be read after `HandlePendingMsg()` has run. If I built the tuple with parentheses, the argument order would be unspecified and the elapsed time might be read before the call. A braced `std::tuple{...}` evaluates its elements left to right, so I use braces for the actual side. The expected side holds only constants, so parentheses are fine there. The whole tuple goes inside extra parentheses, because otherwise its commas would split the macro arguments. I also compute the error-41 text once into a local and reuse it in both comparisons instead of calling `ErrorText(41)` twice. The comments that sat at the end of the assertion lines move above each comparison and describe the expected outcome.

The other edits only make the code shorter. Two `QTimer::singleShot` and `w.until` lambdas each hold two statements and fit on one line. In the test that polls parameters 33 and 34, I drop the `table` alias and set both `Poll` flags directly on `w.s->db->ParameterTable`. I also replace the two explicit `w.offer` calls with an inner loop over `{33, 34}`. The node-6 condition is now evaluated once per parameter instead of once per channel. It only reads `ChannelTable`, so the order of offers and their arguments are the same as before.

A sibling test file uses the same pattern. There, three `QCOMPARE`s on the simulator values and request frames become one tuple comparison, and two `pokeText` verifications join into one. I am making these consistent changes in that file too. Tests elsewhere may use the same style and could be checked later.

No production behaviour changes, so the tests must pin down exactly what they pinned before. That means `HandlePendingMsg` returns false in both cases. With nothing arrived, it returns quickly and does not raise error 41. With 250 or more pending and a zero time-out, it runs for at least a second and then publishes error 41. The interleaved inner and outer reads and the watchdog stopping must still pass unchanged.